Writing a header today quietly cuts a position, size or element count down to its field's low bytes when the value is too wide for the field. The resulting header reads back different values and points at the wrong data. A value that doesn't fit should be refused with an error naming the element and the field width. Nothing should be written in that case.

buildHeader currently hands arith::sub(e.pos, pbase) and arith::sub(e.size, shift) to encodePosition and encodeSize, and those keep only the field-width low bytes. The count goes through a uint32 cast. With htype "1221", a position of 0x12345 comes out as 0x2345, and the old test even pins that truncation down. A position below pbase or a size below the -sa shift also gets encoded, because nothing looks at it first. I want every value checked before any write. checkPosition and checkSize each throw a message that names the element number and the value, and the width when the value does not fit. encodeRecord runs the check and then writes. checkCount guards the count, which is now encoded as uint64. I'm making these separate members, not folding them into buildHeader, so that modes which plan their output, like the import rewrite, can call the same checks up front and report identical texts.

One edge case: an 8-byte position field without units reads back pbase plus the stored value modulo 2^64. A position below pbase therefore round-trips there and must be allowed, while a negative size stays refused at every width. The tests should cover the exact 0xFFFF limit passing, 0x10000 failing for both position and size, a position below pbase failing for 2 bytes but passing for 8, and the negative-shift message.